When `zantorctl set` switches configurations, its saves are not all-or-nothing. A failure partway through can leave some files written while the command reports an error. This happens in the push branch and in the plain save path. When a push has already reached the mouse but nothing was saved, the message does not say so the way `apply` does. The saves of `set` should land together or not at all, and the user should be told exactly what the mouse holds.

Right now setCommand takes `settings.profiles.hold(file)`. That keeps other writers out between reading the current configuration and the last save. Each write still goes to disk as it happens, though. If the user picks the current configuration and the mouse is present, the command calls `session->push(err)`. On failure it prints only the error message, even when every send succeeded and the mouse now has a configuration that was never stored. Otherwise `saveConfig(..., MacroCopy::Leave)` writes directly.

I want to replace the hold with a change from `profiles.begin({})` and commit it only after the saves succeed. I have to check that the push nested inside it, which starts its own change under `PushSaves::All`, composes with the outer one. It probably does, since the push commits "by the change it is part of". The commit's status goes into `pushed.saved` or `saved`, so the existing error paths also report a failed commit.

For the push failure I want the shared `reportNotSaved`, as apply uses. It adds the "mouse has configuration n now, but nothing was saved" line when `failedSends == 0`. Apply and import get the same treatment. Tests should cover three things: a failing save leaves all files untouched; a failing commit is reported; and a push with no send failures but a save failure prints the extra line.